The settings dialog's look (small font size, body and gradient colours, caption text colour) is hard-coded in the Qt look header. A Win32 front end must draw the same pixels, so these values need one shared source that both front ends read, not copies that can drift apart.

Right now the look header defines kSmallFontPixels as a literal 11, with a comment that 8 point at 96 pixels per inch comes to 11 pixels. It also defines kBodyColor, kGradientTop, kGradientBottom and kCaptionText as QColor literals. Sibling headers repeat the same pattern: the title bar height, the tree picture sizes, the dialog's client size and opacity, and the bar border grey. Each of these numbers is something the Win32 side must match. A copy kept in each front end would drift. So I am moving the numbers into Qt-free core headers: the bar border grey goes beside the bar drawing, and the rest go into a settings-form table. That table probably describes colours as a plain Rgb with red, green and blue fields.

In this header I keep the existing names so that callers stay untouched. kSmallFontPixels becomes an alias of the shared constant. The colours are built through a small inline colour() helper that turns an Rgb into a QColor. QColor cannot be constexpr here, so the colours stay inline const. I could have exposed the Rgb values directly, but then every caller would need changing. The other headers get the same treatment in step. A probe-pixel test should check that the settled widget still draws exactly the expected shared colours.